The GNOME keybinding test reads back what was written to the key file through two helpers. One returns a list of strings for every value. The other re-splits a command into words. Both free their GLib objects by hand. As a result the assertions are wrapped in vector constructions, `.at(0)` calls and `.empty()` checks, which hides what is being checked. I want the read-back to give one plain string per value, with cleanup handled automatically. Each expectation should then read as a simple comparison against the text GNOME would see, so the test is easier to read and extend.

Today `Stored` loads the key file, takes the raw text of `key` from the group named by `path` (or from the media-keys group when the path is empty), and parses it as a GVariant. It returns a one-element vector for a string and the whole array for a string array. Cleanup happens by hand: `g_free`, `g_variant_unref` and `g_key_file_free`. `Argv` separately runs `g_shell_parse_argv` over a command string. The test combines them as `Argv(Stored(...).at(0))`, which throws rather than failing cleanly if the entry is missing. Most other assertions build a `std::vector<std::string>`, most just to compare one value.

I am collapsing both helpers into a `Stored` that returns a single `std::string`. A plain string value comes back as is. A string array, which in practice is the `custom-keybindings` list, comes back joined by spaces. For the `command` key, the string is shell-parsed and its words are joined by newlines. I choose the separator by whether `path` is empty. The list is the only thing read with an empty path, and entry paths never contain spaces, so spaces read naturally there. Command words can contain spaces, since the executable path and the key text might, so newlines keep the word boundaries visible. A comparison against `exe + "\n--play-key\n" + f1.strText` still proves the quoting round-trips.

I check `command` before the string-type branch, because it is also a string and would otherwise be returned unparsed. I am not keeping a separate `Argv` that takes a string. That would keep the two-step call and the `.at(0)` hazard. Folding it in means a missing command just yields an empty string.

For cleanup I am switching to `g_autoptr(GKeyFile)`, `g_autofree` for the raw text and the joined result, `g_autoptr(GVariant)`, and `g_auto(GStrv)` for the words. The early return for a plain string then leaks nothing. `g_variant_dup_strv` replaces the `g_variant_get_strv` plus `g_free` dance, because its result is owned and fits the same `GStrv` holder as the argv from `g_shell_parse_argv`. The `std::string_view` comparison probably relies on a header already pulled in, but the includes still need a look.

Edge cases all fall through to an empty string. This covers a file that fails to load, a missing group or key, text that does not parse, and a command that `g_shell_parse_argv` rejects, since `words` stays null. That lets `EXPECT_TRUE(...empty())` become `EXPECT_EQ(..., "")`, which also prints the unexpected value on failure. One weakness remains. A `command` stored as something other than a string would hit `g_variant_get_string` on the wrong type. GNOME writes it as a string, so I accept that in a test helper.

In the test, I am moving `o0` and `o1` up to the top alongside `mine` and `theirs`. The final switched-off check can then use `o0` instead of rebuilding `kFolder + "otomaru-0/"`. The expectations stay the same in substance. The list is ordered mine, theirs, then ours, and is trimmed on the second `SetHotkeys`. Names, bindings and the command are as expected. The stale `otomaru-5` entry and the dropped `otomaru-1` read as empty. After switching off, only the user's entries remain and "mine" keeps its name.